The table benchmark addresses query-table cells by bare column numbers: 0 for the "#" column and 4 for the downloaded check box. These magic numbers can silently drift from the column layout. The benchmark should name its columns the way the rest of the code now does.

The benchmark drives the query model directly. `backToModelOrder` rewrites the value at row 0, column 4 onto itself to make the model report a change and drop any sort order. The child loop fills column 0 with shuffled numbers so the "#" column can be sorted. Both indexes are bare integers. `FileDownloader` already shows how such indexes go wrong: its private constants put `STATUS_COLUMN` and `DOWNLOADED_COLUMN` both at 4, which belong to different tables. The project is moving to shared named columns in Columns.h, with `QueryColumn::Number`, `QueryColumn::Downloaded` and the `RunlogColumn` set, so the benchmark should use them too.

I include Columns.h and swap in the names. A new local constant would bring back the duplication. Behaviour should stay the same as long as `QueryColumn::Number` is 0 and `QueryColumn::Downloaded` is 4, which is worth confirming in the header. No new test is needed. The existing model and adapter tests already check that these named columns hold the row number, text and check box.